Plotting needs two things it lacks today. First, when a relation is plotted, some of its pixels can stay undecided, and the user is never told. The prompt line should report this once the run ends, unless a syntax error is already showing. Second, the new View > Reliable Curves choice has to reach the plot runs this controller starts.

Right now PlotController::PlotRow builds a PlotTarget from the picture surface, window, evaluator, pump and plottingActive_. It then switches on the outcome. ReportCutSlot returns early when no slot was cut or an error is shown, and otherwise reports the cut slot. PlotSlot can now return a count of undecided pixels for relation slots, and the target carries a reliable flag. I pass reliable_ into the target, with SetReliable setting it. Whenever result.undecided is positive, I store UndecidedPixelsMessage(slot, count) in undecided_, so the last relation with undecided pixels wins.

I report it in ReportCutSlot instead of in PlotRow. Showing it in PlotRow would collide with the Completed branch, which clears the prompt. A cut message keeps priority over the undecided one, and an error beats both. I always swap undecided_ out first, so a stale message never carries into a later run, even when it isn't shown. A test should cover three cases: a relation run with undecided pixels shows the message, a syntax error suppresses it and clears it, and a cut slot shows the cut message instead.